The thread test file does not match the project's formatter output. A one-line helper body and a wrapped call with a lambda argument are laid out differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay free of layout noise.

The test file has two spots that do not match the formatter's layout. NowNs has its whole body on one line, and the ZoThreadDriver::Create call in PriorityIsClampedToThePolicyRangeAndWrittenBack wraps its arguments under the opening parenthesis. When a lambda is one of the arguments, the configured style probably wants the break right after the parenthesis with a hanging indent. Neither spot changes behaviour: NowNs still casts ZoDelay::GetTickNs to int64_t, and Create still receives handle, the no-op lambda, nullptr and param.

I want the file to match what the formatter emits exactly. Re-wrapping these lines by eye could easily drift from that. Other test files may have the same problem and would need the same pass, but I would have to check. No new test is needed. What matters is that the file still builds and the existing priority-clamping expectations, including the check against sched_get_priority_min(SCHED_RR), still pass unchanged.